The data-driven tests for button clicks and load failures in the main-window test suite are hard to read and maintain. Each row is spread across seven or five separate columns, fetched back one by one, and the text passes from C strings to QString and back to std::string before it reaches the Autorun.inf helper. Load problems are stored as bare ints. Adding a case means keeping column order, fetch order and row helpers in step. I want each case to read as one self-describing record, with the same rows and the same checks as today.

Today answersClicks_data declares seven columns (index, message, title, close, answerYes, starts, ends) and uses a local lambda to push a row into them. answersClicks then has seven QFETCH lines, converts each QString back with toStdString to feed set, and checks for emptiness with isEmpty. failsToLoadWithoutShowing_data works the same way with five columns. It stores the LoadProblem as int(problem) because the column is int, and the test compares against that int. Both tests are correct, but most of their length is plumbing. The meaning of a row like 0, "", "", "No", false, 0, true depends on remembering the column order.

The root of the noise is that QTest columns are declared one value at a time. Each extra field costs an addColumn, a slot in the row helper, and a QFETCH. Those three lists must agree in order and type, and nothing but a runtime type mismatch catches a slip. The QString round trip exists only because the columns are QString. The values start as string literals, and set wants std::string anyway.

I plan to put two small aggregates in the anonymous namespace next to buttonOf. Click holds the button index, the Message, Title and Close values of that button's section, whether the dialog is answered Yes, how many starts are expected, and whether the launcher ends. BadKey holds section, key, value, the LoadProblem and the file the error names. Each test then has a single column and a single QFETCH. The strings stay as const char* literals, which convert straight to std::string for set. Where a QString is needed, as in the message box title and text, I use QString::fromUtf8 explicitly, because the Japanese messages must survive. The empty checks become tests of the first character. The title falls back to "discgate" when empty, as before. BadKey keeps the real LoadProblem, so rows read as enum values, and the comparison casts both sides to int for QCOMPARE. I could keep the per-column layout and only tidy the lambdas, but the ordering hazard would remain. A tuple would hide the field names just as badly. For clicks, brace initialisation inline after newRow reads well enough. For BadKey I keep a one-line row helper, because the entries are longer and wrap.

Using a custom struct as a QTest column needs the type known to the meta-type system. I still need to check that this Qt version accepts it without an explicit declaration, or add one. The structs hold only literals and scalars, so copying them into the test data is cheap, and the pointers stay valid because they point at string literals.

The edge cases are the existing ones and must not drift. The "no Autorun.inf" row is still recognised by an empty section and removes the file instead of setting a key. The "no background" and "Num 3 without Btn3" rows still expect an empty file name passed through onMedium. "Close=yes" in lowercase still expects the launcher not to end. The visibility check still uses ends together with a non-zero index, so a launch that ends hides the menu, while the close button does not count.

No new test is needed. This is a restructuring, and the pin is that every row keeps its name and values: ten click rows and twelve load-failure rows, each asserting exactly what it asserted before. The suite should pass unchanged. If any row's expectations shift while transcribing, the checks on starts, endings, visibility, problem and file will show it.